The test helpers that build synthetic job and topology files use "Spec" for their plain data structs describing file layouts (DesignJobSpec and the Top*Spec types). The name suggests a specification rather than a description of what gets written. The types and their users should be renamed consistently, so the helpers read as layout descriptions, without changing behaviour.

The design-job header declares a struct holding the space model (its static case count set on writing), case names, per-beam IP counts and per-case omitted beams. It also declares DesignTestJob, which returns one, and WriteDesignJob, which takes one as its parameter `spec`. The topology helpers it builds on use the same naming: TopModelSpec, TopNodeSpec, TopBeamSpec, TopSectionSpec, TopSupportSpec and TopPhysBeamSpec. I want "Layout" as the suffix, since these structs describe the layout of the files being written. The job parameter and the test locals become `job`, because `layout` would read awkwardly next to `top`.

This is a pure rename, so every user has to follow. That means the writer implementation with its Node, Beam, Length and Omitted helpers, the validation tests with their Open fixture and Tapered helper and `using` declarations, and the large-frame and large-topology benchmarks that fill TopModelLayout directly. The Top* types are probably declared in a neighbouring header that needs the same rename. No behaviour changes, so the existing tests building and passing unchanged is the check I need.